Rules that forbid a card call the routine that removes it from a seat's playable cards very often in each deal, and it always walks the whole 18-slot hand, even when the card is plainly elsewhere. The small rule helpers (who holds a card, its slot, whether a slot is playable, whether the Petit has fallen, whether a colour is a plain suit) are also out-of-line calls in that hot path. I want this cheaper without changing which cards end up playable. The last playable card must never be removed, and set-aside cards or freshly built test deals must still work.

Today `retirerCarte` loops over all 18 slots of the seat's hand. Each pass checks whether the slot holds (couleur, valeur) in hand, remembering it as `cible`, and otherwise whether the slot is playable, which sets `autreCarte`. Only when both are found does it clear `jouable[cible]`. So every call costs a full scan, even when the card was played long ago or sits in another player's hand. The rules call this constantly, and they also call `detenteur`, `rang`, `tient`, `estJouable`, `estPetit`, `petitTombe` and `estCouleur` through ordinary out-of-line functions.

The knowledge structure already tracks each card's true holder and slot: `detenteur` gives the seat, 0 or -1 for set aside, or the played marker, and `rang` gives the slot. I can use these to answer most lookups at once. If the holder is a different seat from 1 to 4, or the card is `HORS_JEU`, this seat cannot hold it and there is nothing to do. If the holder is this seat, `rang` should point straight at the slot. I still confirm that the slot is in 1..18 and really holds that card in hand before trusting it. Any other answer means the card is set aside, the tables are not yet built for this deal, or the colour or value is out of range (where `detenteur` returns -1). For those I fall back to the old scan of the hand, so test deals and set-aside cards keep their behaviour. I'll put this lookup in a small helper local to the file, returning the slot or 0.

I considered making the scan itself faster instead of adding the table lookup. But the holder tables exist precisely for this question, and the rules already rely on them through `tient` and `imposerTenue`. Trusting them here is consistent with the rest of the code. It does mean that if the tables named another seat while the hand says otherwise, the new code would do nothing where the old one would remove the card. That is acceptable only if the tables are correct, and the tables are supposed to be the truth.

Once the slot is known, the second half only needs to know whether any other slot is still playable. I can stop at the first one, clear the target and return, and skip the target slot itself as before. One small difference from today: the old loop kept the last matching slot while the new one takes the first. With one physical copy of each card this should not matter.

For the helpers, I'll move `detenteur`, `rang`, `tient`, `estJouable`, `estPetit`, `petitTombe` and `estCouleur` into the header as inline definitions and delete the out-of-line bodies here. `estCouleur` has to appear in the header before `detenteur` and `rang`, since both use it. Their bodies stay identical, so callers need no change, apart from anything that depended on the symbols being out of line, which still needs a look.

A test should pin the behaviour of `retirerCarte` in each case. A card held by the seat, with another playable card, becomes unplayable. The same card, when it is the last playable one, stays playable. A card held by another seat, or already played, changes nothing. A card whose holder is unset or set aside is still found by the scan. A deal run end to end with invariant checking should produce the same playable sets as before.